The test helpers that write synthetic songs out as 16-bit mono WAV files carry their own private copies of the same WAV writer. One sits in the tempo-accuracy tool that saves songs with --write, and another in a player test. The copies differ in small ways: one checks whether the file opened, and one uses std::clamp. The songs support should have a single shared writer that everything uses, so the copies stop drifting apart.

This file has its own writeWav. It opens the file and returns quietly if that fails, writes a 44-byte RIFF header with 48000 Hz, one channel and 16 bits hard-coded, clamps each sample to [-1, 1], scales it by 32767 and rounds it. The player test has a near-identical copy, but it never checks for a null FILE. The songs support header already declares render, score and describe, so it is the natural home for a shared songs::writeWav(path, mono). I'll put the body next to those functions, use kRate instead of the literal 48000, keep the early return on a failed open, and add <algorithm> there for std::max and std::min. Then keep() calls songs::writeWav, and both local copies go.

The player's own stereo writeWav stays separate, because it streams from an AudioSource. Its header logic moving into wavHeader is related tidying, not this helper. Bytes are written in host order, as before, so the output is unchanged on little-endian machines. A test should check that a short buffer gives 44 + 2·n bytes, that the header fields say mono, 16-bit and kRate, and that out-of-range samples come out clamped to ±32767.